When the admin tool fails to load a note's detail from the server, it shows a plain message. Other admin dialogs' failure messages get the same treatment. Failures should appear as error alerts, so the user can tell a failed server call apart from a plain notice.

Right now RunNoteDetailDialog calls GetNoteDetail. If that returns a FAILED result, the function returns early with user_alerts::ShowMessage(parent, text::kNoteDetailFailed) and gives no severity, so the alert looks like any informational message. The other admin dialogs do the same: the add-group, group, user-groups and user dialogs, and the refresh in CAdminView. Those are all being moved to pass user_alerts::Severity::kError, and this dialog should match.

The fix is to pass the kError severity at this single call site. The early return and the message text stay the same. I keep the call through the existing ShowMessage helper instead of reaching for a separate error-only function, so every caller goes through one path. I should still check that the three-argument ShowMessage overload with Severity exists in user_alerts. A test would pin down that a failing GetNoteDetail raises exactly one error-severity alert and never opens the detail dialog.